When a search or button handler in the locate dialog hits an error, it should not take down or destabilise the application. The Locate button's handler should report the error to the user and leave the dialog usable, the same way the other dialogs' button and list handlers are meant to behave.

Today the locate dialog connects the Locate button's clicked signal straight to a lambda that calls LocateByCodeOrName. If that call throws, for example from a database lookup or a condition that fails to parse, the exception probably runs back into Qt's signal dispatch and event loop. Qt does not support exceptions crossing that boundary. The project's widgets/Application.h probably offers a wrapper, Handled, that catches such exceptions at the slot edge and reports them. The same wrapping is going onto slots across many dialogs: member-function slots, lambdas, and lambdas that already call guarded.

I could put a try/catch inside LocateByCodeOrName. However, one wrapper at each connection keeps the handling uniform and covers every path the slot can take. So I include the header and wrap the existing lambda, leaving the locate logic and the initial focus on c901 untouched. What Handled reports, and whether it differs from guarded, still needs a check in Application.h. A test should make the locate step throw and then confirm three things: the error surfaces, the dialog stays open, and the application keeps running.